When crossover detection or target regeneration fails from the main window, the user is not told. After a measurement, OnMeasure runs crossover detection, then target regeneration, then saves the document whether or not either step completed. OnTargets also saves after a failed regeneration. So a half-done document can end up on disk and nobody knows why. A failed step should show an error message with the job's own reason, or a plain fallback sentence. The new measurements should stay in the document, and nothing should be saved after a failure.

Today RunAutoDetectXOvers and RunRecalcTarg in this header just return DoProcedure's result code. Whatever the job recorded as its last error is dropped once the job object goes out of scope. The one place that does read the error is ProcedurePostLoad::RunRecalcTarg. It pulls LastError() and falls back to kTargetsNotRegenerated, so the load can throw. The interactive callers in the jobs service check at most for result 1, to set the modified flag. The menu commands ignore the result and save anyway.

I want the reason to leave the runner without changing the return type or what existing callers see. So I add an optional std::string* failure that defaults to nullptr. It is filled only when the result is not 1. It takes the job's LastErrorText, with a per-job fallback. I give each job class a kFailedText constant, so the service can use the same sentence as its headline. kTargetsNotRegenerated then points at RecalcTarg::kFailedText instead of duplicating the text, and post-load can use LastErrorText too. CEqCalcProc gets the same shape, for consistency. I considered having the runners show the message themselves. But the RecalcTarg job also serves post-load, which reports by throwing, and the runners serve a host-driven path. So the display belongs in the service, through the prompt it is already configured with.

The edge cases are these. If the reason is empty or equals the headline, ShowFailure shows only the headline, so the text is never repeated. The caller must check the result before reading the string, because it is left untouched on success. In OnMeasure, if detection fails, regeneration does not run at all. The document stays modified, so closing still asks. Tests should check three things. A failing job yields its own message in the failure string. A job with no message yields kFailedText. A failed step in OnMeasure or OnTargets produces one error prompt and no save.